Loading a texture from a file on a device that actually draws decodes the image and builds every mip level right away, on the game's thread, inside the create call. Loading scenes with many textures therefore stalls. That work should happen in the background while the game keeps going. A texture must still look exactly right the first time it is drawn, whether the background work is finished, still running, or not yet started. Locking it first must also work. A texture released before it is ever used should leave nothing behind.

Today `Texture::SetContentsProducer` behaves in two ways. On a back end that draws pixels it calls `Produce` at once, so the decode and mip building run inside `D3DXCreateTextureFromFileA`. On a back end that draws nothing it parks the producer in `m_producer` and runs it only when `LockRect` or `GenerateMipSubLevels` first needs texels. The deferred path already has the shape I want. The drawing path is the one that blocks the caller on all the CPU work.

I'll unify the two paths around a shared job object that holds the producer. On a drawing back end the job goes to the device's contents worker, which runs the producer's `Prepare` off-thread. The texture keeps the job in `m_contents`. At first real use it takes the job back from the worker and calls `Produce`, which writes the levels through the texture's own locks. That first use now includes `SetTexture` as well as `LockRect` and `GenerateMipSubLevels`. If the device has no worker thread, the queue call fails and I fall back to producing immediately, as before.

I'm not letting the worker write the texture itself. The producer locks the texture, and the back-end copy belongs to the game thread. So the worker only prepares, and the write happens where the texture is used.

The release path needs care. A texture released while its job is queued, or while the worker is in the middle of it, must not leave the worker pointing at a dead texture. It also must not keep buffers alive. The destructor therefore takes the job back before releasing the backend copy. `DropCpuCopy` must skip textures whose job is still pending, just as it skipped pending producers.

A related cost is memory. Pixel buffers are now allocated on the worker thread and freed on the game thread, often much later. With glibc that memory tends to stay resident. Large pixel vectors should get their own pages and hand them back to the system when freed, so the image code's pixel type changes along with this.

The test has to pin down the three orderings that matter. The first is a draw straight after creation, when the worker may still be busy. The second is a draw after waiting until the worker is idle; that needs a testing hook that reports how many jobs are queued or running, which I'll add to the testing header. The third is a lock before the draw, which must read the right texel and still leave the draw correct.

For the image I'll use a 64x64 PNG with four opaque quadrant colours, drawn 1:1 as a pre-transformed quad offset by half a texel. I'll read back one pixel in the middle of each quadrant and OR in full alpha, since the back buffer may not keep alpha. Before the orderings, I'll create and release the texture six times without using it, to exercise jobs cancelled while queued or under way. The live object count must be the same before and after that loop, and again at the end of the whole test.